Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line, or are aligned in a way the formatter would not produce. This affects the shell-completion tests and a few other test files. A format check or a formatter run on these files keeps reporting changes, and that noise gets in the way of real edits. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or how it is named.

The completion test file builds shell command lines out of string pieces. It defines kCompletion, runs a script with bash through popen and reads its output, and, in CompleteIn, assembles fish and zsh invocations. It also runs a parameterised suite of CompletionCase entries whose names come from a lambda passed to INSTANTIATE_TEST_SUITE_P. All of this works, but the layout is inconsistent. The kCompletion definition, the popen call and the lambda are each one long line past the limit. The "option_with_blank" and "named_configuration_options" cases are wrapped differently from their neighbours. One EXPECT_EQ on serial:Z is split across two lines even though it fits on one. The zsh command concatenation is indented by hand in a way the formatter would not choose.

The same drift shows up elsewhere. There is a dialog test with a long CreateControl call and multi-declarator Control pointer lines. A Linux address test has lambdas assigned to makeBackend and a json literal. A closed-stream test has a long std::system command and trailing comments aligned too far out. A constructor initialiser list can now fit on one line, and a for loop in the child-process helper runs too long.

I want the formatter's output itself, not my own hand-wrapping. That way the next person who runs it gets nothing back, and a check in CI stays quiet. The other option would be to loosen the formatter configuration so these lines pass. That would be the wrong trade: the existing style is clearly what the rest of the code follows, and a handful of test files should not bend it. I also won't try to restructure the expressions, for example by hoisting the zsh script into a named variable. That would be a real edit mixed in with a whitespace-only one, and it would make review harder.

The risky spots are where the layout touches string content. The zsh command uses adjacent string literals ("compadd() … " followed by "do print …") that the compiler joins. Rewrapping must keep them adjacent, with no stray operator between them, and keep the embedded quotes and ${…} expansions byte for byte. The same goes for the std::system command in the unwritable-output test. Its pieces get regrouped across lines, but every " " separator and the ">/dev/full 2>/dev/null" tail must stay in order. The trailing comments in the leftover table only move column, and their text stays the same. The parameter-name lambda must still return param.param.what, because gtest uses those names to identify each case.

Nothing beyond these test sources needs to change: no headers, no build files, and no formatter configuration. I'll run the formatter over the test tree as a whole rather than file by file. That should catch anything in the other test files that has drifted the same way.

For verification, the existing tests are the pin. Every completion case, including "option_with_blank", "named_configuration_options" and "no_such_item", should keep its name and pass as before. The bash registration check and the zsh and fish completion runs should produce the same sets. The /dev/full test should still see exit status 1. The formatter, run again in check mode, should report these files as clean.